The release step of the configuration wizard has several rough edges. Its messages carry "FmLiberacao" as their title, where a user expects to read Portuguese. The groups sit in a grid that Tab does not follow. Tab inside the observation box inserts a tab character, so the keyboard cannot leave it. After a refused date or a refused release, the focus stays where it was, away from the field the message names. And "Imagem de fundo" stores any file it is given, even one that is not a picture, although the representatives' application has to show it as one. Each of these should be fixed.

Today the TFmLiberacao constructor calls setCaption with "FmLiberacao", and the dialogs take their title from Caption(). Every message of this step is therefore headed by the form's internal name. The fix is to give it the caption "Liberação da Configuração", in line with the other steps. Another test checks that every step titles its messages in Portuguese, so that caption is what it expects here.

The layout is a QGridLayout. Pedidos spans two columns at the top, Carga fills a tall third column, and the smaller groups are packed beneath them. Tab order follows creation order, not what the eye sees, so the focus jumps around the screen. I could keep the grid and only set the tab order. But a three-column grid with a spanning group has no natural reading order to match. I prefer two vertical columns inside a QHBoxLayout. The left holds Pedidos, Mínimos, Quantidade and Observação, weighted 3. The right holds Clientes, Carga and Período, weighted 2. Each column gets a stretch at the bottom so the groups do not spread apart. After CriaRodape, when btnConfirmar exists, I chain setTabOrder through every field in that same visual order and end on "Confirmar". The list has to name each editable widget, including BtnImgFundo and the two delivery dates. A widget I forget would fall out of the sequence.

mmOBSPedido is a QPlainTextEdit, so it swallows Tab. setTabChangesFocus(true) makes it behave like the other fields. An observation probably has no use for a literal tab character anyway.

When LeData rejects a date, it shows the message and returns false, and the focus stays wherever it was. I will set focus on the offending edit and select its text, so retyping replaces it. btnConfirmarClick shows r.Recusa and returns. The refusals have no structured field, so I map them by text. "Informar Data de Validade." goes to DBEDDTVALIDADE. Texts that start with "Data de entrega inicial", or contain "fora do período de entrega", go to DTDEENTREGA. This string matching is fragile, so it is worth a look at where those messages are produced. Some field may be disabled at that point, so I only move the focus when the target isEnabled().

BtnImgFundoClick reads the file and hands the bytes straight to DM().GravaImagemConfig. I will decode them with QImage::fromData. If the result is null, I refuse with a message that names the file through QDir::toNativeSeparators and lists JPG, PNG or BMP. Nothing gets stored in that case, so the current image stays. QImage covers exactly what the viewer can show, which is better than checking the extension or the magic bytes. That matters because a text file renamed to .jpg, an empty file, or a truncated PNG should all fail. After this refusal, and also after a failed file read, the focus goes back to BtnImgFundo.

The existing picture test writes fake bytes beginning with "\x89PNG", and those would now be refused. It has to build real images instead, encoded as PNG and JPG through a QBuffer. New cases should cover a text file named .jpg, an empty .png, and a PNG cut to 40 bytes. Each should produce exactly one message, naming the file and containing "não é uma imagem", while CONFIG_IMAGEM keeps the previously stored bytes. The release-check cases should also assert that the message title is "Liberação da Configuração".